The source files are formatted inconsistently. Include blocks are in no particular order, many lines run far past the width the rest of the code keeps to, and trailing comments use two spaces before the slashes in some places and one in others. Brace placement, short one-line functions and switch cases also differ from file to file. I want the window table-pages code, the settings and database API tests, and the service's database API code to follow one consistent formatting style. The program's behaviour must not change at all. The point is readable diffs and fewer whitespace-only review comments.

The table-pages source works correctly, but its layout does not match the rest of the project. The first include block lists window/ColourDelegate.h, queries/DataSourceRegistry.h and engine/Engine.h ahead of content/ and core/ headers. In the Qt block, QKeyEvent sits before QHeaderView. Several statements run well past the width used elsewhere: the TablePages constructor's initializer list, the openTable calls in setUp, the header-text lists in applyTitles, the KV740/KV750 setData call, the AliasTable double-click condition and the structured-binding loop over the advert views. Two trailing comments have two spaces before the slashes, the one after setEditTriggers and the one after the early return in btDelClick, where the rest of the file uses one.

I am not going to fix these by hand. I will run the project's formatter over the files in one pass, so every file ends up with the same rules. That means alphabetical includes within each group, with window/TablePages.h kept first as the file's own header. Long argument lists get wrapped with continuation lines aligned under the opening parenthesis. A long boolean condition breaks before the && operator. Trailing comments get a single space. The same pass reaches the other files in this change. Class and struct braces move to their own line. Tiny functions such as PrintTo and flag collapse onto one line, and an empty class body becomes {}. Switch cases that only return become one-liners. Long string literals in the test SQL and lambdas passed to pumpUntil are wrapped. In btAddClick the formatter aligns the QStringList of format settings into columns, which adds an extra space after settings.PosXProd. That looks odd, but it is the tool's output and I accept it rather than fighting it line by line.

The main risk is the include reordering. If a header quietly depends on something an earlier include pulled in, sorting could expose a missing include and break the build. In the first include block every moved header is a project header with its own path, so each one probably includes what it needs. Still, the build is the thing that proves it. The Qt headers are independent of each other, so swapping QHeaderView and QKeyEvent should not matter.

Nothing semantic should change anywhere. Wrapped string literals in the test fixture rely on adjacent-literal concatenation. The split CREATE TABLE shoplog statement must still read "Function TEXT, " followed by "Result TEXT, Product TEXT)", with the trailing space kept so the SQL stays valid. The formatter also merged "CREATE TABLE big (n INTEGER)" and the INSERT into products onto one line. Those are still two separate array elements separated by a comma, so the loop still runs each statement on its own. The structured-binding loop keeps its four pairs in the same order, and the lambda capture page = page is untouched.

No other code has to change for this. The only extra work is keeping the style configuration in the repository in step with what was run, so that later formatting runs leave these files alone. I still need to check that it is there and matches.

No new behavioural test makes sense. What has to hold is that the project still compiles, which covers the include order, and that the existing suites pass unchanged. That includes the hand-edited settings cases and the database API tests whose source was reformatted here. A useful extra check is that running the formatter again over these files produces no further changes, which pins down that the layout is stable.